This benchmark source file does not match the project's formatting style. The include block is out of order, because textfold.h sits before storage/storage.h. Several long statements also overrun the column limit or wrap unevenly: the fieldOf lambda, the printf row in the search helper, and the chained ternary that picks a column name when building key sets. It needs a clean formatter pass with no change in behaviour, so the formatting check passes and later edits to this file produce readable, focused diffs.

Right now the file puts textfold.h ahead of storage/storage.h in the block of angle-bracket project includes. That breaks the alphabetical order the formatter expects, so I move textfold.h after storage/storage.h. Each of these headers stands alone, so the order should not affect compilation, but I will still rebuild to confirm.

The rest is layout only. The call to backend::scalar inside fieldOf puts its first two arguments, db and the long QStringLiteral query, on the same line as the call, which pushes the line past the limit. I break after the opening parenthesis so db and the query start on a new, deeper-indented line, and the trailing .toString() stays where it is. In the search helper, the printf argument list wraps too late. I move f.p50 / base.p50 onto the continuation line, where goal already sits. The format string and the argument order stay exactly as they are. The nested ternary that picks between "barcode", "code" and "oem_no" sits on one very long line. I split it into the aligned cascade the formatter produces for chained conditionals, so the three cases stack one under another.

I am not rewriting anything by hand beyond this, for example turning the ternary into a lookup array. That would count as a logic change in a style-only pass. Nothing else should need to change. To check the result, I confirm the file builds, the formatter's check reports nothing for it, and the benchmark prints the same columns and row counts as before. The random seed of 7 keeps item selection repeatable between runs.